Loading a hive file with an enormous number of keys, or one that is simply huge, still gets parsed to the end. It costs seconds and about a gigabyte on every start before anything can be judged. A hive should have firm upper limits, far above any real use, on how many keys it holds and how large its file may be. A file past either limit should be reported as damaged at once and left untouched by later saves. Saving a hive past the key limit should fail with a reason instead of writing a file that could not be read back.

Today a hive is bounded only by what its records describe. A file with a valid header and checksum can name one key path after another, and every path with many components creates a key per component. Loading builds all of them before anything is checked. A very deep single path is already refused, but a wide file of ordinary-looking records is not. The save side has no matching limit either, so the program itself could write a file that then costs a great deal to load. I want two constants in the registry's namespace, a largest key count and a largest file size. The loader checks the byte size before parsing and counts keys while it builds, stopping as soon as the count passes the limit. Either case reports "damaged" through the existing error path.

Because a failed load already makes save refuse, a rejected file stays byte-for-byte as it was even after a setString. Save also counts keys before writing. Past the limit it returns false with a message and creates no file. The bound must be inclusive, so that exactly the maximum saves and one more does not.

The test builds records of 32 components each, so one record past maximum/32 goes just over the key limit, while each path stays shallow enough to pass the depth check. A second file is one byte over the size limit, with no valid header at all; it still has to say "damaged". Both files must survive a load, a change and a failed save unchanged. A fresh hive holding the maximum plus one top-level keys must fail to save and leave no file. Deleting one key must let the save succeed and the result load again. A benchmark at the bounds should confirm that rejection stays fast.